The "to-file" move only works when the data source points at a database server. With a data source that names an SQLite file, it refuses because there is no server. Users with a file database want to copy it into a new file the same way, including while other programs have it open and are writing. The copy must be one consistent moment, leave out uncommitted writes, and still refuse to overwrite an existing file.

Right now toFile calls openServer first, and that fails for any data source that is not a server. It then takes `where` from serverDatabase() and passes an empty QString() as the source to SnapshotDataSource. For a file data source, I can branch on DialectOfDataSource(kName).databaseIsAFile(). I open the connection with OpenDatabaseConnection and report a failure through DatabaseOpenFailure's file and reason. Then I call useTheSharedLanguage() and read the path with GetDatabaseFilePath(). That path becomes both what the run reports as `where` and the source handed to SnapshotDataSource. The server branch stays as it is and keeps the empty source.

I don't want a plain file copy, because a writer may hold the file mid-transaction. The snapshot path already makes the copy, checks it, and writes under a temporary name that is renamed only once the copy is whole. Reusing it probably gives me a consistent read for the file case too. Whether SnapshotDataSource reads a file source correctly while a writer holds a lock still needs a look. The existing-target check stays ahead of all this, so "finns redan" still stops a second run.

The old test expected "ingen databasserver" for a file data source, so it has to go. The new test should hold an open write transaction in another program and then run to-file. It should assert that only the committed row is in the copy and that quick_check returns "ok". It should also check that the writer is still holding afterwards and that a repeated run is refused.